On media full of header copies, cut files or stubs whose claims run far past their data, the output bound spends its share on that junk. Real files found nearby, such as a photo among copies of a bitmap header, are then set aside and never saved. Worse, the user is never told this happened. A cut file whose first sector repeats at every few blocks is also searched again at each repetition. Real files with a found end that copy nothing should still come back, within a firm ceiling. Repeated starts should close the open file, and the count of set-aside files should be reported.

Today `Deliver` asks `WithinOutputBound`, which asks `COutputBound::Offer` with only the handler, the window and the point before which no later file begins. The bound cannot tell a real file from a copy of a header or from a claim that simply ran to "MaxSize". Once copies have used up the share, a real file offered next gets the same refusal as the junk around it. Each refusal is logged at level 2 and then lost, so the user sees fewer files and gets no summary.

The bound needs two more facts per file, and this file is the one that knows them. The first is whether the handler found the end. That is not the case when the end came from the scan position, from `LimitedEnd` cutting at "MaxSize", or from reaching the medium's end. The second is a digest of the first bytes, so the bound can tell copies of one of the handler's last files.

So `Deliver` and `WithinOutputBound` each take an `endFound` flag, and the callers supply it. `ActOnFullFile` passes true. `SearchMissingStart` passes whether a start was actually found. `DeliverOpenScan` and `FinishOpenScanAtEnd` pass true only when the search returned a length and `LimitedEnd` left the end unchanged. `Deliver` itself clears the flag whenever the end reaches or passes the stream size, because a file that touches the medium's end ran to it whatever its handler said. For the digest, FNV-1a over up to `kCopyBytes` (512) bytes, folded with the count actually read, is cheap. Those are the bytes the saving reads next anyway.

I am keeping the copy and through-share logic inside the bound rather than judging here. The scan only reports facts. The bound already keeps the overlap records the rules need, and its depth, crossing and ceiling limits live there. When `ThroughFiles` grows across an offer, I log that the file was delivered apart from twice the medium. Each refusal is counted as either a copy or past the bound, and `TellSetAside` reports the totals at level 3 after the open scan is finished at the end. A zero count says nothing.

The second problem is in `SearchOpenEnd`. When the start that finishes the open file belongs to its own handler, and the current block begins with the same 512 bytes as the open file, that block is a copy of its start. Retrying a search up to "MaxSize" from there would read the same stretch once per copy. Instead the file ends at the next copy. This check runs only with `byItsHandler`, after the already-searched-window test. A start from another handler still gets the full search, because a real end may lie behind a picture inside the file. `RepeatsOpenStart` counts a short read on either side as no copy, since a few bytes are a signature, not a copy. It returns nullopt on cancel or a lost drive, so the block is left.

Tests should pin several things. A photo among bitmap header copies comes back, and total output stays under the stated multiple of the medium. A cut file whose first sector repeats is finished at the next copy without a retry search. Files ending at the medium's end, or cut by "MaxSize", never go through the share. The closing message gives the right split between copies and files past the bound. The bound's own test helper has to supply distinct digests so that real files are not mistaken for copies.